The benchmark program times "Refresh and re-select" only as one combined figure. Against its 500 ms goal, nobody can tell how much of that time is the register refresh and how much is focusing the contract again. I want the refresh's own cost reported beside the combined figure. The file-name formatting in the setup also needs tidying, so both extensions are built the same way.

Right now each run records three timings: opening the editor, saving the contract, and a combined step that refreshes the register, calls FocusContract(id) and paints. Only the median of each is printed. When the combined step is slow, the output cannot show whether RefreshContracts or the re-selection is to blame. I'll add a fourth vector, refreshOnly, kept in the same loop. It times w.RefreshContracts() followed by paint(w) with no FocusContract call, so both measurements include painting and can be compared directly. I'll print its median on an indented line under the combined figure, labelled "of which", to show that it is a part of that number and not a separate goal. I'm not giving it a target, because no budget has been set for it.

There is a catch in the order. The refresh-only run comes right after the combined run in each iteration, so the contract is probably still focused and the selection may be kept. That is acceptable: the line is meant as a diagnostic breakdown, not a strict split. I'm leaving the run count at 15 and median as the statistic. Separately, the setup's file-name line picks between two string literals in a ternary. I'll wrap each one in QStringLiteral so the extension argument is a QString like the rest of the formatting.